The message layer and the worker each write their own try/catch around callbacks: catch ThreadKilled and rethrow, catch everything else and handle it. One copy that forgets the rethrow would quietly swallow a thread kill. Every such site should handle kills the same way, from one place.

Right now DispatchSent, DispatchQueued, CoreCallOnTerminate, CoreExecute, ThreadWindowProc and ThreadProc each repeat the same pattern. They catch ThreadKilled and rethrow it, and they catch everything else to report it, store it or forward it. DispatchSent also completes the item as Dropped before it rethrows. The pattern is easy to get wrong in a new spot. I'll add a template in the header. It runs the body, calls an optional onKill and rethrows on ThreadKilled, and passes any other exception to a handler as an exception_ptr. A two-argument overload covers the common case with a no-op onKill. The comment should say that only a thread's start routine ends a kill.

A return inside a lambda only leaves the lambda, so DispatchSent now needs a `failed` flag so it doesn't call Complete(Done) twice. The ThreadProc comment about skipping the ending steps stays above the call. Tests should pin down three things. A kill still unwinds through each site. A sent message that is killed ends as Dropped. An ordinary exception still ends as Done with result 0 and gets reported once.